FTP jobs hand their server, login, password and remote file or directory names to the server with no checks. If any of those fields holds a character that ends a command line, the server reads it as a command of its own. That happens even on a kept connection that is being reused. Such jobs should fail before anything is sent. A bad server or login should report "Cannot connect to FTP server" with error 6. A bad remote name should report "Cannot create target file" with error 3. Separately, a kept connection is reused for a different port on the same host.

Today `ConnectFtp` takes the host, port, user and password as loose arguments. It builds a reuse key by joining host, user and password, which leaves out the port. If `Reuse` is set and the key matches a usable `FFTPconnect`, it returns that connection at once. So nothing stands between a field value and the wire, and a kept connection skips even the connect step. Remote names are used later by the callers, in `EnterUrlDir`, `deleteFile` and the upload code, with no check of their own either. Because the key has no port, two jobs that differ only in port share one connection. Plain concatenation of the fields can probably also collide across different splits of the same text.

I want a single gate at the top of `ConnectFtp`, placed before the reuse test so a kept connection cannot bypass it. To make that work, the callers pass one request value instead of loose arguments. That value carries the connection fields, the remote names the operation will send, and the target path to quote in the error. Each caller then has to work out its names before connecting rather than after: the upload and delete remote name, and the download local name. The upload, delete, download, multi-download and multi-upload callers all change. The header comment documents the error codes 6 and 3. The reuse key moves to one shared helper that includes the port. The run loop's own key uses the same helper, so both sides agree on when a connection can be reused.

Tests should cover several cases. A host, user or password with a line break must report 6 with the host. A bad remote name must report 3 with the request's target path. Neither case may contact the server, even when a matching connection is kept. Same host and login on another port must open a fresh connection.